The project-load benchmark times the single-CPU case by pinning the server to CPU 0. If the benchmark itself is started under a restricted affinity, for example `taskset -c 3-5`, CPU 0 may not be one of the CPUs the run was given. The serial figure then comes from a CPU the caller meant to keep free, or the pinned launch fails. The serial server should instead run on a CPU this process is allowed to use, so that the serial measurement respects the affinity the run was started with. If that set cannot be determined, the benchmark should say so plainly rather than guess.

Right now the `Server` constructor starts the one-CPU variant as `/usr/bin/taskset -c 0 <binary>`, with the CPU hard-coded. The header comment documents the same `taskset -c 0`. The parent's own affinity is never consulted, so under a restricted mask the serial server is pinned outside that mask. I want CPU 0 replaced with the lowest-numbered CPU in this process's affinity set.

To read the set I'll use `sched_getaffinity` with a dynamically allocated mask (CPU_ALLOC and friends) and not a plain `cpu_set_t`. The fixed type covers only CPU_SETSIZE CPUs, and the kernel returns EINVAL when the buffer is smaller than its own mask. So I start at CPU_SETSIZE and double the count up to 1<<20, retrying only on EINVAL. Any other failure, or a successful read, ends the loop. I have to capture errno right after the call, before CPU_FREE can disturb it. A successful read with an empty set would yield no CPU, which the caller treats like an unreadable set. When there is no CPU, the constructor sets `error` to a message saying the affinity set could not be read and returns before spawning, so the problem is reported and not silently replaced by CPU 0. I'm keeping the lookup inside the one-CPU branch so the unpinned path doesn't change. Parsing /proc/self/status was the other option, but the syscall is more direct and needs no text handling.

This needs `<sched.h>`, `<cerrno>` and `<optional>`. The file-top comment should describe N as the first CPU the process may run on, and the `Server` comment needs the same update. Separately, the spawn types have moved into a `util` namespace across the project, so `SpawnOptions` here becomes `util::SpawnOptions` to match the LspClient signature.

For testing, the useful check is to run the benchmark under `taskset -c` with a set that excludes CPU 0. The serial server's taskset argument should then be the first CPU of that set. A unit check of the helper could confirm that the returned CPU is set in the mask `sched_getaffinity` reports. The EINVAL growth path is hard to exercise on ordinary machines and probably needs only a careful read.